A font colour or size given to a control while its form has never been shown should appear when the form is first shown. Today it seems such a change can be missed, so an edit box first appears with its old font. After the form is showing, a font change should show at once, with no wait for events. Only then does setting up a form before showing it behave as expected.

I suspect the font change reaches the drawing side only when the control has already been shown or realised. A change made earlier is probably recorded on the font object but never used for the first paint. Before I change anything I still need to look at how Font()->SetColor and SetHeight tell the control. The fix should make the first show read the current font, not the font as it was when the form was built. It should not depend on something refreshing later by chance. Font changes after the first show must still repaint straight away.

The test counts strongly red pixels: red byte above 180, green and blue below 90. I fill the edit with "WWWW" so the glyphs are wide. First I take the form's own red count from a snapshot. Then I set clRed and a height of -20, show the form, process events, and expect more than 20 extra red pixels in the screen picture, which is what the user actually sees. Last, I set clBlack without processing events and expect the snapshot to be back at the base count. That pins down that the change shows at once.